The string table generator reads numbers in resource files too loosely. "LANGUAGE 0407" is silently read as octal and files the texts under a different language id. "0127" lands under another string number, and a leading "+" is accepted. Numbers should be plain decimal, or hexadecimal after "0x"/"0X". Anything else, including a decimal with a leading zero, should be refused with an error. A typo should never quietly misplace strings.

Today ParseNumber hands the text to strtoul with base 0. It only checks that the text is not empty, that the whole string was consumed and that it does not start with '-'. Base 0 is the cause. It treats a leading zero as an octal prefix, so "0407" becomes 263 and "0127" becomes 87, and it also accepts a leading '+'. Some of the \u escape inputs in the malformed cases, such as one with a '+', probably pass through the same loose parsing and need checking against the new rule. I considered keeping strtoul with base 0 and only adding a guard against a leading '0'. That gets awkward, because "0" and "0x1F" must still pass. So I decide the base myself. Text longer than two characters that starts with "0x" or "0X" is hex. Everything else is decimal. The digits are then checked against an explicit character set before strtoul runs with base 16 or 10. A decimal longer than one digit that starts with '0' is refused. A bare "0x" falls into the decimal branch and fails the digit check.

The tests should pin down the accepted forms. An uppercase "0X0809" should give language 0x809. Strings 0, 0x1F and 100 should land in blocks 1, 2 and 7. Octal-looking input, signed input, an empty hex number and a signed \u escape should all make Generate return 1.